The dialogue code repeats the same pieces in several places. The image-type menu is typed out once for the input and again for the result. The raw descriptor is parsed in one file and written in another, with the pixel-size formatting buried in the output set-up. The "not enough memory" check for a working grid is copied into each phase, and each copy cleans up slightly differently. The report lines are written with loose `fprintf` calls. I want each of these to live in one place, so that prompts, files and messages cannot drift apart. What the user sees and every file written must stay exactly the same.

Today the output set-up does everything itself. It prints "Image type:" and the 0/1/2 menu, and it checks the range inline before refusing a bitmap that `fits_bmp` rejects. It writes the raster descriptor with its own `fprintf` and `fflush`. The pixel size goes through a local `truncated` helper, which prints through `%d` inside the int range and through `%.0f` of `std::trunc` outside it. It writes the three report heading lines by hand. Its `make_grid` allocates `tab5` and, on failure, calls `discard_outputs` and then ends the run with a message naming "the working images". The input and parameters phases carry near-copies of that grid allocation, and the input side has its own copy of the menu text and the descriptor parsing.

The problem is duplication, not a wrong result. Each copy is correct on its own, but they already differ in small ways. The ASCII loader resets `f1` before ending the run, while the output set-up discards the made files. The messages are also worded separately per site. I want one routine per concern. The menu is asked through a shared asker that takes only the extra acceptance rule. The result descriptor is written by the raw-image format code, next to the reader of the same format. The report lines come from one module. Grid allocation goes through one helper that is given only the noun phrase for the message.

I could have left the local helpers and only moved the input side's copies. But then the reader and writer of the raw descriptor would still live apart, and the memory message would still be spelled out in three places. Keeping them together is the point. For the menu, the shared asker checks `v >= 0 && v <= 2` before calling the caller's rule. The bitmap-size refusal therefore only ever sees 0, 1 or 2, just as it does now.

Edge cases need care. The descriptor writer must keep the truncation exactly as it is: 2.9 gives 2, -2.9 gives -2, and magnitudes at or beyond 2147483648 go through the `%.0f` path without overflowing an int cast. It must still flush and report failure, because the stream stays open for the whole run and the error has to surface now. The input side writes a missing descriptor with `%lf`, not truncated, so the two writers must not be merged into one format by accident. For allocation, the shared helper has to keep the current cleanup for this call site, removing everything in `made`. I still need to check that its behaviour on the input side is a no-op or at least harmless, and that `f1` is still closed where the ASCII loader closed it before.

The file stops including `dialogue/phases.h` and includes its own header, so the declaration of `set_up_output` probably has to move there. Every caller that reached it through `phases.h` needs a look. The `<cmath>` and `<cstdio>` includes go, since nothing here formats text any more. The remaining `check_writable` and `create` code still needs `<filesystem>`.

Tests should pin down several things. The descriptor text should be compared byte for byte for 2.9, -2.9, zero and a value past the int range. The menu should re-prompt on 3 and on -1, and a bitmap request that is too large should print the 4 GiB message and ask again. The report heading should match the old spacing exactly. A forced allocation failure should give the old message for "the working images" with the line and column counts, and should leave no created file behind.